Screen snapshots in the UI tests are only written out, or at most checked for being non-empty. A screen that changes by mistake still passes. Rendered screens should be compared against stored reference images, so that an unintended visual change fails the test.

In the service-threads test, the end of EverySixthPassRendersRebuildsAndEmptiesTheScreen calls snapshot("frame") and then only asserts that "snapshots/frame.png" can be read and is not empty. That shows a PNG was written. It says nothing about what the frame looks like. The other widget and drawer tests with snapshots also make a bare snapshot(...) call, so a rendering regression slips through unless some hand-written pixel assertion happens to cover it. I want one helper, check_screen(name), that renders the current screen and compares it with a stored reference of that name. Each test then fails on any visual drift.

Here I swap the path-and-read check for check_screen("frame"). The separate emptiness check becomes redundant, because a reference comparison covers it. The same replacement goes into the msgbox, label, bar, scale, keyboard, drawer and LCD tests, and the new long-text popup cases use it as well. The helper itself, and the reference images for each name, still need to be added and checked in. The helper should also probably give a clear failure when a reference is missing.